After the client disconnects and then connects again, work queued for the old connection, above all its stop request, can reach the new one and shut it down right away. Also, anyone waiting on a task the old I/O loop never ran can wait forever. Each connection should start with no leftover work, and waiters should learn promptly that their task is dropped.

Work reaches the I/O thread through ccTasks, guarded by ccTaskLock. LoopMain ends by calling Close and, on a lost connection, clearing cbConnected and firing AfterDisconnect. Nothing empties the queue along the way. Whatever is still queued stays there, and the next LoopMain started from Connect runs it against the fresh session. A stale stop request is the worst case. Meanwhile, callers blocked on those tasks, probably through promises captured in the std::function objects, never get an answer.

I'll fix both ends. When the loop finishes, right after Close, I swap ccTasks into a local vector under the lock. The vector is declared before the lock_guard, so it is destroyed after the lock is released. The destructors that break waiters' promises then run without ccTaskLock held. That avoids a deadlock if one of them posts a new task. Clearing the queue in place would run those destructors under the lock. Something can still be queued after this drain and before the next connect, so Connect also clears the queue, just before it installs the new loop and starts the thread. Tests should check that a stop queued against the old connection leaves the reconnected client running, and that a waiter whose task was pending at teardown is released rather than left hanging.